Device names in command reports read like "4. Zentar-BEXIL", which puts the wired address first and never shows the radio address. Reports should lead with the model and give both numbers, e.g. "Zentar-BEXIL (address 4, radio 3)". That way a user can match a device to both its wired address and its radio address without guessing.

Right now `shownName()` builds the label as the wired address, a dot, and then the model, copying the device list. The radio address never appears. The fake master gives a wired address of radio + 1, so in the test device 3 shows up as "4. Zentar-BEXIL", and nothing in the label links it to radio 3. Elsewhere, the EEPROM manager formats unknown answering devices as "Unknown device (radio %1)" with its own `tr` call. I want one consistent style, so I'm moving that unknown-device wording into a `DeviceItem` helper, `unknownDeviceName`, that both places can share.

The new format leads with the model and puts both numbers in parentheses: "Zentar-BEXIL (address 4, radio 3)". The test should pin this exact string for `bench.device(3)`. It confirms that the wired address is still radio + 1 and that the radio number comes from the device id. The `namesText` assertions stay as they are. Collapsing to "4 devices" above three names is unrelated to this change.